The image-file writers and the pixel routines decide whether a device has a picture by checking hard-coded device code ranges (601..700), and then go straight to the memory raster. That ties picture files to one device family. Instead, each device should report for itself whether it has a picture. Any device that supplies one, such as a future graphics window, then works with PNG, PPM and TIFF output and pixel access without further special cases.

Today current_image_source reads g_ivray[iv::device_code] and returns false unless the code lies in 601..700. It then takes raster_view() and wires read_row and write_row to the global qqvrdr and qqvrow. The pixel routines do the same through raster_code, and their comments talk about windows not being built in. So the code-range check and the raster globals are the cause. Adding more codes to the range would repeat the same mistake. I am asking the current device through device_picture for a PictureView, and RasterView becomes an alias of PictureView so existing raster callers keep compiling.

The lambdas capture the view by value and use read_pixel_block and write_pixel_row, not the raster globals. A view with null pixels or a non-positive size still returns false. The header comments in raster.h, the pixel file and this header need rewording so they no longer mention codes. A test should check two things: that a raster device after tavini still writes files and pixels, and that a stream device gets false and warning 40.